The JSON output of the `validate` and `validate-rules` commands, as well as `check-circles` and `scan`, is each built inline inside its command. Other code, such as benchmarks or tests, cannot produce the same document without running the whole command. The validation JSON is also built twice. Each JSON form should be callable on its own, so there is one place that defines it.

Today `run_validation` builds a `core::validation::diff::ValidationOutput` from the violations and circles and writes its `to_json_pretty()` plus a newline. `run_validate_rules` repeats the same thing with an empty circle list, so it has to include `diff.h` itself. I'll move that into `print_validation_json(out, violations, circles)` and declare it in the validate header. That header then needs `<vector>` and the circles and violation headers. `run_validate_rules` calls it with `{}` and drops its `diff.h` include. I'll do the same for check-circles with `print_circles_json` and for scan with `print_scan_json`. Scan takes a `pretty` flag because it chooses between compact and pretty output.

The bodies stay exactly as they are, comments included, so the output bytes do not change. That includes the trailing newline and the byte-ordered keys in the circles document. A test should check that each helper's output matches what the command printed before. It should also cover that an empty circle list still gives a valid document.